Loading an OBJ model whose face corners refer to a position, texture coordinate or normal that the file never defines currently goes unchecked. tinyobjloader only emits a warning for such indices, and the loader then reads past the end of its attribute lists, which can crash or produce garbage geometry. This includes files that have no texture coordinates at all. Such files should instead fail loudly with the usual "Failed attempt to load model in OBJ format" fatal error. The message should name the offending corner's indices alongside how many of each attribute the file actually has, so authors can fix the file.

Today gfxLoadModelGeometry walks each face corner, turns vertex_index, texcoord_index and normal_index into size_t p, t and n, and indexes attributes.vertices[3 * p], texcoords[2 * t] and normals directly. The check for "Every face corner needs" catches missing indices, but not indices that are present and too large. tinyobjloader treats out-of-range indices as a warning rather than an error, so nothing stops the read. The texcoord list may even be empty while every corner still says "/1/".

I'll add a small helper, hasElement, that compares the index against the component count divided by the element width. Then I check all three before the vertex is emplaced. Doing it at the point of reading, rather than in a separate validation pass, keeps one loop. It also means only corners that actually create a new vertex are checked. That is fine because a corner that hits the vertexOfCorner map has the same key as one already checked. The error follows the existing format, with the file path, the tinyobjloader warning text, then an Error section that reports one-based indices (p + 1 and so on) and the counts of positions, texture coordinates and normals. Empty lists fall out naturally, because the size is zero and every index fails.

The test should cover each attribute overflowing on its own, a bad corner in a second face after earlier vertices were already shared, and a file with no texture coordinates at all. For each case I'd assert that the message starts with the standard prefix including the path and "Warning[". I'd also assert that it contains the exact corner description and counts, which for the two-triangle header is 4 positions, 4 texture coordinates and 1 normal.